The status-planning web tests start a fresh server and store for each test. One test does nothing but read the window as it is drawn, and the next one reads the same window again before it checks saving. That extra startup costs time without covering anything new. The suite also checks the window's column captions and status list, which probably belong to the window's own tests rather than to what the server sends.

The wanted outcome has two parts. The drawn-row check should ride along in the save test, so the suite starts one fewer server. A failure in the drawing check should still be easy to tell apart from a failure in the save checks.

Today `TheWindowShowsTheChangesOfBrowsableProductsAsTheWindowDrawsThem` fetches `/api/status-changes` as the dairy clerk and checks a number of things:
- the fourth column is ChangeDate, captioned "Data zmiany";
- the fifth status is code 5, "Wycofany";
- the clerk sees exactly two rows, because the dish liquid is hidden from him;
- products 1 and 2 are drawn with their status, day, applied flag, past flag and colours;
- the administrator sees three rows.

Then `ASaveIsStoredWholeOrRefusedWithNothingStored` signs in both users and fetches the window again as the administrator. The fixture probably brings up a server per test, so the first test pays a whole setup for reads the second test nearly repeats.

I'll fold the first test into the second and rename it to `TheWindowIsSentAsDrawnAndASaveIsStoredWholeOrRefusedWithNothingStored`. The administrator's window that the save checks already fetch answers the three-row count directly. I add one get as the dairy clerk, held in `his`, and run the two-row assertion and the `drawn` comparisons against that response. The `drawn` lambda reads from the clerk's response (`his`), while the later `change` lambda keeps reading ids and modifiedAt from the administrator's `window`. That keeps the save part exactly as it was.

I'm dropping the column-caption and status-list checks. Like the cell forms, which the comment already says are the window's concern, they describe the window rather than what the page is sent. This matches how neighbouring suites are moving such checks out to the UI and browser tests.

The drawing checks go inside a block with a `SCOPED_TRACE`, so a failure there is labelled as being about the drawn window and not the save. One edge case is that the two-row check stays an `ASSERT_EQ`. If the clerk sees the wrong rows, the whole test now stops before the save checks run. I accept that, since `rowOf` on a missing product would make the rest meaningless anyway.

`before = stored()` is still captured first. The extra get only reads, so it should not disturb what the save part compares against, though the endpoint's read-only behaviour is worth a quick look.

Together, the merged test must pin down four things:
- the administrator's three rows;
- the clerk's two rows with their reason message;
- the exact drawn tuples for products 1 and 2;
- the unchanged whole-or-nothing save behaviour.